The print preview's output buttons do nothing. The printer pop-up is empty, choosing a printer has no effect, printing sends no pages, the save-as pop-up is empty, saving to PDF or Word produces no file, e-mail does nothing, Word export is inert, and the Word PDF-plugin check always says no. Reports that call "SAVEPREVIEWTOPDF" by name get nothing back. Users need these outputs to work. The print-range dialog should print all pages, the current page, or a range. Picking a printer must not change the user's default printer. Saving should produce a real PDF or Word document, and mail should go out with the PDF attached.

Right now every preview output is a stub. `PrintersMenu` and `SaveAsMenu` return empty menus. `SelPrinter`, `PrintPage`, `PrintPrv`, `SendEmail` and `ExportToMSWord` have empty bodies. `SaveAs` returns nil and `WORDHASPDFPLUGIN` returns false. The preview host already exposes its device, report, current page file, window, the `bEmail` and `bExportToWord` actions and `focusFirstPane`, so the data is all there. Nothing consumes it.

Printing comes first. `PrintersMenu` should list `AGETPRINTERS()` and check whichever name appears in the device's `cModel`. Each item moves the check mark, so each action captures weak pointers to the menu and the item rather than owning them. `SelPrinter` builds a `PrinterDC::ForPrinter` context and records the name in the print set-up, so a rebuilt context stays on that printer. It never touches the system default, and the header comment needs rewording to say so.

`PrintPage` prints straight away when there is one page. Otherwise it shows the "Seleccione" dialog with three options: all pages, current page, or a range. The two page fields stay disabled unless the range option is chosen. Their `valid` checks beep and refuse a first page below 1 or above the last, and a last page below the first or beyond the page count. `PrintPrv` gathers the page files. For the current page it uses `currentPageFile`, and for a range it clamps to 1 and to the page count. It then plays each page on the device's DC between StartDoc and EndDoc. Only one page file is read at a time, so a long report does not hold every page in memory.

For PDF, the PDF exporter takes the device's page files and printable size, and I wrap it as `SAVEPREVIEWTOPDF`. Reports call it by name with either a preview or a device, so it must be registered as a routine. A registrar in an anonymous namespace can be dropped by the linker when nothing references the object file. I export a C symbol that the library's programs ask for, which keeps the registration in place.

`SaveAs` has to work without Word. With no Word, PDF goes straight to our own exporter and DOC goes down the office-suite path. For now that path can only detect whether the suite is reachable and alert if it is not. With Word present, the user saving a PDF gets a file dialog starting in \TARVELON\TEMPORAL. A bare name is proposed inside that folder, and a name with a folder is kept as given. The extension is forced to pdf, but only when it is not already pdf in any case.

An existing file asks for confirmation and is then erased. If the file still exists after that, it is open elsewhere, and I report it rather than overwrite it. `SendEmail` builds a name from the report name or document, without dots, plus a date-time stamp. It saves next to the first page file, then either calls the class's `bEmail` action or sends through MAPI. The action needs the preview as a value, so the host gains a `self()` accessor. Word export adds one picture per page, embedded and not linked, with zero margins and landscape orientation when the device is not portrait. The Word and suite lookups also record whether each was found, for later queries.

Tests should drive a recording device with numbered pages through a real spooler whose queues produce PDFs. They should then check which "Pagina n" each printed page shows for the all, current and range options. They should also confirm that choosing a printer leaves the default alone, and that the PDF is produced on the road without Word.